The tax region is passed around as a bare int: 0 Continente, 1 Madeira, 2 Açores, -1 for none, and anything outside 0..2 writes no region line. That makes it easy to pass a wrong number by accident. Sale lines should carry the region as a typed value, matching how the company settings, the command line and the tax table entries now hold it.

SaleLine takes an int region_index and copies it straight into LineTax, and WriteTax later hands it to WriteTaxRegion. That function treats Continente, Madeira and Açores as PT, PT-MA and PT-AC and writes nothing when no region is chosen. The region now comes in as TaxRegion everywhere else. The request's company.taxCountryRegion, SectionContext::taxRegion(), WriteTaxRegion and LineTax all use it. So this int parameter is the last untyped hop, and the caller no longer has an int to give. I change the parameter to TaxRegion region and build LineTax with it. I don't convert back to an int at the boundary, because that would keep the magic numbers alive.

Callers of SaleLine need a look to make sure they pass context.taxRegion() directly. The declaration's comment about "the given region" still reads correctly. The tests to keep are the ones for NothingChosen, which writes no TaxCountryRegion line, and for Madeira. In the Madeira test the placeholder line must still say PT, since it is built with TaxRegion::Continente, while real sale lines say PT-MA.